A spreadsheet cell holds at most 32767 characters, but the ODS reader does not enforce that. A cell a little over the limit is read as if it fitted. A far longer one is refused only when it passes a general size ceiling, and the message does not say where the cell is. Such cells should be refused with a reason that names their row and column and quotes their start. This should hold however the text is built up: several paragraphs, space runs, a string value with no paragraphs, or a paragraph of many megabytes. Users can then find and fix the cell.

Today the ODS reader collects a cell's text as UTF-8 in cellText_. On a text event it appends the paragraph text and returns TooLarge once the buffer passes MaxXmlToken. On a text:s element it checks the existing size plus the requested space count against the same MaxXmlToken and then appends that many spaces. FinishCell passes the shown text straight to builder_.AddText and never asks whether it fits a cell. That ceiling is about XML token size, not cell size, so a 32768-character cell is read without complaint. A huge one fails with only the format's generic TooLarge text, because Failed is static and has no reason to attach.

I want the ODS reader to refuse these cells the same way the CSV splitter now does. It should report through the builder's TextFitsCell and CellTooLongReason, so the message reads "第 R 行第 C 列的内容超过 32767 个字符，表格程序的单元格放不下：" followed by the quoted start. Failed becomes a const member that passes builder_.reason() to the three-argument FailedLoad. When the builder has set no reason, FailedLoad falls back to the usual text.

The exact test belongs in FinishCell, since that is where the shown text exists as UTF-16. That one place also covers the office:string-value case with no paragraphs and the text joined from several paragraphs. Waiting until the end of the cell is not enough for a paragraph of many megabytes or a text:s with c="99999999", though. So I also stop gathering while the text is still being read. I could count UTF-16 units exactly on every append, but that costs per-character work. A UTF-16 unit takes at most three bytes of UTF-8, so a buffer longer than three times limits_.cellUnits bytes is surely too long. That check is a cheap size comparison. Once it trips, RefuseLongCell converts the buffer and hands it to TextFitsCell so the reason is built with the place. I also cap the appended spaces at 3 * cellUnits + 1, so a huge c value never allocates its full size.

There are edge cases to watch. Text under the byte bound but over 32767 units, such as two 16384-character paragraphs, must still be caught in FinishCell. A cell that follows repeated columns in a repeated row has to report its real column, 4 in the test case. I need to check how row_ and column_ map to the one-based numbers in the message, because the first row must read as 1. The builder's exact count has to be in UTF-16 units so that 32767 still fits.

The tests should pin down the boundary and each path. Exactly 32767 characters load, and CellText of b1 has length 32767. 32768 characters at the second row and second column are refused with row 2, column 2. Two half-size paragraphs are refused at 1,1 and a space run at 1,3. The string-value cell after a three-times repeated cell is refused at 1,4, and a 20 MiB paragraph at 1,1. Each refusal must carry TooLarge and a reason that starts with the positioned text.

The hostile-files test also changes. Its "a huge paragraph" case now expects the positioned reason, "第 1 行第 1 列的内容超过 32767 个字符", instead of the generic TooLarge text. It must see that reason even in the run limited to 1 GiB of address space, which shows the early stop holds. I add an optional reason to that test's case struct that defaults to empty. The check uses the failure's usual text when the reason is empty and the given reason otherwise. The other cases keep their generic expectations.